Calling multi_draw on the MDI buffers before anything has been uploaded should draw nothing and raise no errors. Today it allocates the storage for the large command and uniform buffers and issues a draw against data that was never written, paying for that storage for no reason.

Right now multi_draw calls make_storage on both commands and uniforms and then binds the indirect buffer and the parameter buffer. After that it issues glMultiDrawArraysIndirectCountARB with capacity as the maximum count. The header says the first upload makes the storage of the two large buffers and that nothing may read them before it. A draw before the first upload breaks that rule. It also forces the allocation early, so the storage is made even if nothing is ever uploaded.

Instead of making the storage in multi_draw, I'll return early when either commands or uniforms lacks storage. Since upload is what creates the storage, a missing store means nothing has been uploaded yet. Skipping the draw is right because there is nothing to draw. I'll update the header comment to say this. The test should call multi_draw on a fresh engine and check that has_storage is still false on both buffers. It should then call upload and check that both now have storage.